Local storage can encode and decode files with a per-file key, but nothing tests that the two calls round-trip. If the encoding header is not found at build time, both calls quietly return E_NOTIMPL, so a misconfigured build passes unnoticed. Encoding support should always be built in, and a test should confirm several things. A file comes back byte-for-byte identical. The encoded output carries the expected header. The key never appears in the log, only the masked placeholder does. Bad input fails, is logged, and leaves no output file.

CLocalStorage::EncodeFile and DecodeFile include the encoding header only under __has_include and define OSTREL_HAVE_ENCODING when it is present. Without it, hr becomes E_NOTIMPL, passes through ERROR_CHECK_COM and is returned. A build that lost the header would still compile and link, and callers would only see a generic failure at run time. I am dropping the guard and including the header unconditionally, so a missing encoder becomes a compile error. I am not keeping the fallback and testing for E_NOTIMPL, because that would leave the silent path in place.

The traces replace the key with kMaskedKey. I am shortening that placeholder to "__key__" so the log reads "FileKey = __key__", and the test can match that exact text. I still need to check whether any other code or log tooling looks for the old "__filekey__" text.

The test writes 100000 'a' bytes followed by 5000 random bytes, then encodes and decodes the file with a 64-character key. It checks three things: the encoded file starts with the 19 characters "Tarvelin_FileHeader", cmp finds the decoded copy identical to the original, and the log names CLocalStorage::EncodeFile() and the masked key but never the key itself. For the edge cases, empty arguments should log each failing ASSERT and still return a failure rather than abort. Decoding a plain file should fail, log ERROR_CHECK_COM, and leave no output file. I need to confirm that ::DecodeFile really cleans up after itself. Separately, HeldFile should run flock with -o, so that once the holder is killed and reaped nothing else keeps the lock.